The headers for a session's databank and transaction requests (databank_requests.h, transaction_requests.h, databank_file_request.h) sit loose at the top of request/. They should be grouped under request/sessions/ so the layout says what they serve. Every source and test that includes them must still build, with no change in behaviour.

This test file includes request/databank_requests.h and request/transaction_requests.h. Once those headers live under request/sessions/, the two include lines here must follow, and so must every other includer. That covers the implementation file, the offline and copy-restart tests, the databank-file-request test, and the transaction and SQL tests that pull in transaction_requests.h. I am keeping the path in each include rather than adding request/sessions to the include search path. A bare name would hide the grouping and could collide with another header of the same name. Nothing about the behaviour changes, so no new test is needed. A clean build plus the existing suite passing is the check.

While I am in these files, I am reflowing them to the formatter's width and include order. One comment in the copy-disconnected-twice test runs past the line limit, so I am rewrapping it without changing its words. Elsewhere I move the file-under-test header first, sort the includes, and join lines that now fit. I still need to grep the whole project for any remaining old include path.